A workload that is scaled to zero has no pods, so the application finds none of its volumes. A snapshot or restore then quietly does nothing and looks like a success, and cleanup under a snapshot name misses that workload's claims. An import can also fail part-way after the existing objects have already been deleted to make room for it. Restored claims keep data sources that point at snapshots or claims from where they were saved, so they can wait for ever. Each of these cases should fail clearly or be handled before anything is lost.

Today the application's volumes are found through the pods of its workloads. A workload scaled to zero has no pods, so none of its volumes load, and an application that is plainly built to have claims ends up with nothing to snapshot or restore and no error. I want a check, `VolumesLoaded(app, operation)`, that fails with errno -1 and names the application. If the application was never opened, it falls back to the `app` passed in. The check fires when a loaded workload is made to have claims, either a claim itself or pods that mount one or get one from claim templates, and yet no volume was loaded. To know that the workload has claims, the load needs to record it, so I add `m_namesClaims`.

Removal under a snapshot name has the same gap. Workers, clones and snapshots are kept under claim names. With no loaded volumes I still need those names, so `SnapshotClaims` first uses the loaded volumes. If there are none, it falls back to the claims the pod template names and, for a StatefulSet, to claims from its claim templates, but only those of which something under that snapshot name is actually there. Guessing template claims blindly would aim deletes at names that may not exist, so I keep that condition.

For import, the own-manifest lookup and pod-template read move into a helper. On that basis I add a static `CheckImport`. It runs those reads and every claim-entry read with no call to the cluster, so a bad set is rejected before anything is deleted. Making it static keeps it usable before an application object is opened.

A saved claim's dataSource or dataSourceRef names something that belongs where it was saved. Somewhere else the claim would wait for ever, and in place it would be filled with older data under what the backup writes back. I keep a source only when it is a VolumeSnapshot this import restored from its set, named without a namespace. `m_restoredSnapshots` records those names and is cleared at the start of each import. Tests should cover several cases. A scaled-to-zero workload should fail snapshot and restore naming the app. Removal should still reach template claims. A malformed set should fail the check before any delete. A claim should keep its source only for a snapshot this import restored.